The compressor's summary line truncates its saved percentage. Saving 500 of 3000 bytes reads "16%", while the command line rounds each file's figure to one decimal, so the two disagree. The summary should round to the nearest whole percent. The encrypted-PDF test should also confirm that the compressed file still opens with both the user and the owner password.

Today `PDF_Compressor::totalSaved` computes the percentage as `(before - after) * 100 / before` in integer arithmetic, guarded by `before > 0`. That truncates: the test case of 2000→1500 plus 1000→1000 gives 500 of 3000, which is 16.67%, and it prints 16. I'll switch to a floating-point division rounded with `qRound` and add a comment saying it matches the command line's rounded per-file figure. The `before > 0` guard goes away. I expect a zero `before` to reach the "Nothing was saved" early return, but I still need to check that return's condition so a division by zero can't slip through. The expected summary string in the test moves to 17%.

The locked-PDF test currently runs `qpdf --check` with only the user password. I'll loop over both "user pw" and "owner", so the test pins down that compression keeps the owner password as well. The existing `--requires-password` and text-extraction checks stay as they are.